The wording for each table kind (hours, money, frequency) is scattered. Column headings are built from nested ternaries in one place, chart titles are assembled in another, and chart button captions are set elsewhere again. Each kind's labels should come from one shared description, so that adding or renaming a kind touches a single place and the places cannot drift apart.

Right now headingTexts picks the amount heading ("Time", "Amount", "Frequency") and the total heading ("Total Hrs", "Total Amt", "Total Freq") with chained ternaries on TableKind. It then wraps them with the fixed "Activity", "Per", "Start date" and "End date" columns. The chart-title functions hard-code their own strings in the same way. I'm moving each kind's headings into the per-kind spec in core/table_spec.h that the chart titles and Results page buttons will also read. headingTexts then just copies tableSpec(kind).headings into a QStringList through QLatin1String. That keeps the function's signature, so callers like emptyTable stay as they are.

The spec's headings are plain char pointers, so they need to stay Latin-1. The main risk is a typo or a change in column order while moving the strings. A test should pin the exact six headings for each of the three kinds, in order: Activity, the kind's amount word, Per, Start date, End date, and the kind's total word.